Line and column tracking in ConverterReader::count is slow on text with many short lines, because it does a separate library search for every newline. It also calls wmemchr even for an empty range. The same line and column results are wanted, computed in bulk passes.

Right now count() walks the buffer with repeated wmemchr calls. It bumps line_ once per hit and remembers the last newline. It then sets column_ to the distance from that newline to end, or adds the whole length when there was none. For newline-dense input that means one call per line. Even an empty range still goes into wmemchr with its pointer, which is probably undesirable if that pointer can be null. I plan to count all newlines in one pass with std::count, which the compiler can vectorise.

If there are none, column_ just grows by end - text. That covers the empty range without touching memory. Otherwise line_ grows by the count, and I scan backwards from end - 1 to find the last newline. The scan is bounded because the count proves a newline exists in the range. Tests should pin down four cases: text ending exactly in a newline (column 0), no newline (column keeps accumulating across calls), several newlines, and an empty range.